When a document holds a year that the data file cannot keep, saving does not say so clearly. One example is a converted year moved to 1021 by a damaged file. The save either fails with a vague "no data" style note or leaves the year out of the file. Save, Save As, Backup and the bench convert command should each refuse such a save and write nothing. Any file already at the target must stay byte for byte. The user should be told which year would be lost and which years a file can keep.

Today `YearLeftOut` first asks `hasDocument()` and, if there is none, answers "there is no year to write". Only after that does it compare `parent->Year` with `YearsHeld()`, and its message names the year without saying why. `writeXML` does its own check on `hasDocument()` alone and shows "There is no data to save in this document yet." It never reports a year left out. That case probably only surfaces later, as a generic refusal from the writer.

The ordering hides the real cause. If the data-file object refuses a year such as 1021, it probably stores no document at all. In that case the "no document" answer wins and the lost year is never named. So I move the year check ahead of the document check. When the year fails `IsHeldYear`, I append ", which keeps only the years %1 to %2" using `kFirstHeldYear` and `kLastHeldYear`. I also give the no-document case the user-facing wording "there is no data to save in this document yet". `writeXML` then stops keeping its own check. It asks `YearLeftOut` and prefixes "Nothing was saved: ". The writer keeps the same function as its guard, so the dialog and the writer share one source of truth. Duplicating the range test in `writeXML` would let the two drift apart.

There are several edge cases. Year 0 means none is loaded, so a saved 2006 still writes. A year outside the range, including 2147483647, gets the range suffix. A year inside the range that merely differs from the one saved, such as 2007 against a saved 2006, gets the plain message with no suffix. Nothing saved and no year loaded gives the no-data text.

The writer test should drive these cases through `WriteDataFile` against a good file already at the path. On refusal, `failure` must be `Create` and `error` must be "nothing was written: " plus the reason. The old bytes must remain, and no stray temporary file may be left in the directory. On success, the file must equal `getOutputBytes()`. Separate tests should cover each menu save path and the bench convert command.